The fault-injection test harness counts a run as ended only when scrivox exits 0. Now that scrivox exits 1 when the run finishes but some files failed, such runs are wrongly treated as abnormal. The harness should tell a finished run with named failures apart from a crash or hang.

Right now FaultAttackedTree::Run sets report.ended only when the child did not time out, exited, and returned 0. The CLI's exit status now means something different. The help text says 0 is a finished run with every file done, 1 is a finished run with some files failed and each named on standard error, and 2 is nothing run. Under fault attack, a file that cannot be written is an expected outcome. So exit 1 has to count as an ended run, and the harness should also record separately that failures happened.

I can't trust exit 1 on its own, because a dying child could return 1 for unrelated reasons. I'll set report.failures when the child exits with 1. A run counts as ended if it exited with 0, or if failures is set and the output begins with "scrivox: " followed by Tree(), which I check with rfind(..., 0). To do that, the output has to be read before ended is computed.

One edge case still needs a look. The test assumes the first error line names the tree path. If the CLI writes errors with paths relative to FOLDER, or puts other output first, the prefix check will fail. Tests should check three things: an injected write failure gives ended with failures set, a clean run gives ended without failures, and a timeout is never counted as ended.